When the first display opens, a brush, background picture or anim that a declaration loaded may fail to become a bitmap, for example when memory runs out. Today that error surfaces with no line or command attached. It should be reported as a failure of the declaration itself, naming the declaration's line and command, so the user can find the offending picture.

Right now OpenFirstDisplay calls RealizePreloadedBrushes, RealizePreloadedBGPics and ConvertPendingAnimFrames in turn and returns the first error code as it is. The declaration ran long before, so nothing connects the failure to the script line that caused it. To report it there, each realize function has to say which object failed. I give each one an optional out-parameter, int32_t *failedLine, that defaults to nullptr so existing callers need no change. On failure it is set from a declLine field that the brush, background picture and anim structs carry. In this header that means only the RealizePreloadedBGPics declaration changes. RealizeBGPic stays as it is.

In OpenFirstDisplay a small helper calls vm_seterrorplace with the line and the command name ("LoadBrush", "LoadBGPic" or "LoadAnim"), turns on RTTAG_LINEINFO, and passes the code through. The line starts at -1, and a negative line skips the placement. Whether the loaders actually fill declLine (and qmBGPic's declLine) still needs a look. A test should force a realize failure and check that the report names the right line and command.